Long-running jobs (conversion, CD ripping, transform) each call QCoreApplication::processEvents directly to keep the UI responsive while they work. There are three copies of the same call. Event pumping during these loops should go through one place, so its behaviour can be adjusted or tested once rather than in every job window.

Right now the progress callback in ConversionProgressWindow has a letEventsRun override that calls QCoreApplication::processEvents(). CdRunWindows::letEventsRun and the TransformWindow callback do exactly the same. The conversion and transform windows include QCoreApplication only for that one call. Any later change to how pending events are drained has to be made in each spot. Examples are excluding user input during a job, or making the call a no-op under tests. Each spot could drift separately.

I'm adding a small shared helper in widgets, runPendingEvents, next to Modal and WindowDrag, and pointing all three letEventsRun overrides at it. Each override becomes a one-line delegation. For now the helper should behave just like a plain processEvents(), so no caller sees a change. The QCoreApplication include can go from the conversion and transform windows. I still need to check that nothing else in those files uses it. In CdRunWindows I'll leave the includes alone apart from adding the new header. A test should confirm that events posted before a call to letEventsRun are delivered by it. The cancel path depends on that: stopRequested reads m_converting, which a Cancel click clears.